Two things in the plot command need fixing. On date and time axes, the labels are not reliably placed on calendar boundaries such as the start of a month or year, and the number of labels is judged from the whole picture size rather than the room the axis really has. Separately, a scatter plot whose X column is not sorted is slow on large files, with 300,000 rows as a reference case. Lines also join its points in sorted order, not in the order the file lists them. Both should behave sensibly, with dates labelled on calendar steps and unsorted X kept in file order.

Today ShowDates works on a date axis by scanning the finite values for the low and high ends and for whether every value is a whole day. It turns the span and about one label per 70 pixels into a step with CalcDateTimeIncrement, then sets a minimum increment of a day, a second or nothing, and picks a format. Everything else is left to the axis's own stepping. So which values get labels is not actually chosen by the calendar. A step of "a month" is only a day-multiple increment that the axis rounds however it likes, and the labels probably drift off the first of the month or year. The pixel figure is also the whole picture's width or height, which overstates the room left after the title, axis labels and legend.

I want the calendar to decide the label values themselves. The chart can ask for labels one at a time through OnGetNextAxisLabel, so I can answer each request: the first label from the axis minimum, and each later one from the one before. I put the step choice and the first and next label arithmetic in their own header, cli/plotdates, so they can be tested without drawing. That also means this file no longer needs engine/axis_math. A small DateAxes holder keeps each date axis paired with its chosen step and installs a single callback on the chart. For axes it does not know, the callback leaves the value and stop flag as the chart set them, so those axes keep their normal labels. Forcing an increment harder would still leave the placement to generic arithmetic, so I won't do that.

The step choice also needs to know whether the axis is vertical, because labels stack differently there than along the bottom. I pass !axis.Horizontal() for that. The room I pass is the picture width less 160 and the height less 100, a rough allowance for what surrounds the axes. The old special case, where the span is zero or not finite and the format falls back to the full date and time, now has to live in the step choice. An axis whose step is not a calendar one only gets its format set and no callback entry. The callback captures the holder by pointer, so the holder has to outlive the drawing. It is a local in Draw, and the picture is drawn later in that same function, which I should keep that way.

The unsorted X problem comes from the value list's default ordering. Each added point is sorted into place, which probably costs a lot per point on a large shuffled column. It also makes a line series join points by X rather than by row. I check once with std::is_sorted over the X values and, when they are out of order, set the X list's order to loNone before adding points. Sorted data and plots without X keep the default. A NaN for a missing value compares false both ways, so it does not by itself mark a column unsorted. That seems acceptable, since missing values become null points anyway.

AddColumn gains a flag for this, and its single caller passes it. The comment is updated to say that an unsorted X keeps the file's order.

For tests, the end-to-end list should get a case with 300,000 rows of pseudo-random X drawn as points, which must finish and succeed. The existing small unsorted scatter case should keep passing. The calendar functions deserve unit tests of their own: first labels landing on month and year starts, next labels stepping by whole calendar units across month lengths and leap years, and a zero span producing no calendar step.